The table-emptying list in database administration offers one entry too many: a table that should not be emptied from there is still listed. The list should have exactly the entries it is meant to have, still starting with "Pojazdy" and ending with "Słowniki -> Stacje paliw".

Today the emptying list, reached through emptyingEntries() and shown in the administration window's emptyTable(), holds 37 entries. One of them should not be offered. With it gone, the list drops to 36. Both tests pin the old count, so the list test and the administration window test need the new number. The first label, "Pojazdy", the label at position 18, "Dane Firmy", and the last label, "Słowniki -> Stacje paliw", should all stay the same. The dropped entry therefore probably sits after position 18 and before the last one. The tests should keep checking those three anchors so that any wrong shift in order shows up.

In the vehicle-emptying test, lastBefore probably now has type qint64. QCOMPARE needs both sides to have the same type. The int from test::countRows has to be widened to qint64 rather than narrowing the other side, which keeps the comparison exact. That test still pins two things: a new vehicle starts a fresh id and inherits no trips, and the safety copy is a directory.